A graph series only points at its watched-file list and never owns it, so it is unclear who frees the list. When a series is reloaded from files that changed on disk, the list can end up leaked or left dangling. The series should own its watched files, and a reload should hand them to the series that replaces it.

Right now CGraphSeries keeps a raw CWatchedFileList pointer marked "not owned", and SetWatchedFiles just stores whatever it is given. Some other code must free the list, and a reload that builds a replacement series has to pass the same pointer along by hand. The lifetime sits outside the object that uses it. I want the series to own the list outright. The member becomes a std::unique_ptr. WatchedFiles() stays a non-owning getter returning get(), so readers don't change. SetWatchedFiles takes a unique_ptr by value and moves it in. A new TakeWatchedFiles moves the list out, so a reload can pass it to the new series before the old one is deleted.

I define the setter and taker in the .cpp. That file has to include WatchedFileList.h, so the header can probably keep a forward declaration, and the defaulted destructor there is where the list gets destroyed. Every caller of the old raw-pointer setter needs a look, along with any place that deleted the list itself, or it will be freed twice. Tests should load a watched file set and grow it on disk, then check the reload. The replacement series should end up holding the same watched files, and the old series should hold none. A broken header on reload needs covering too.